Transceiver type codes and sounder model codes are passed around as bare integers. Callers compare against magic numbers like 0 or 5, and nothing stops a model code from being mixed up with a type code. Both should be strongly typed throughout, so mistakes show up at compile time and the code says what it means.

In the transceiver class header, GetTypeCode returns an int, with 0 meaning HXU. The static model code is an int defaulting to 1, which is QY310, and SetModelCode/GetModelCode take and return int. Callers test for `GetTypeCode() != 0` in RequestNextPing and `s_modelCode == 5` in ReadChannelSettings, which depend on knowing the numbering. The SounderModel enum already exists, so I can reuse it by moving it into a shared ModelCodes header rather than inventing a parallel one. I'll also use a scoped TransceiverType with an HXU member in place of the kTypeHXU-style constants.

I'll change the virtual's return type to TransceiverType and make the models static a SounderModel defaulting to QY310. Every override must change too, such as the test transceiver returning HXU. So must every comparison site, the createTransceiver callback signature, and the CEngineStore and Context model arguments. Behaviour should stay identical. Tests should check that FormatDescription still falls back for an out-of-range type cast from 9, and that channel reading only picks up bFMpulse for QYNVU.